When the librarian tool fails to make a library, for example because of a duplicate public symbol or a missing object file, it deletes the library that was already there. The earlier library should stay exactly as it was until a new one is complete, so that a bad build step does not destroy good output.

Today the test for the command (CommandTest, MakesLibraryFromObjects) pins the old behaviour. After a good make it runs Objlib on a.obj plus a dup.obj that repeats `_a`, and it expects exit status 1 and that the library no longer exists. So a failed make deletes the previous library. I want the library replaced only once the new content is whole, and a failure to leave the old file alone. The other build outputs are moving to the same rule: a failed BOT run keeps the earlier BOT file as it was.

The test should capture the library's bytes after the good make. It should then check that a duplicate-symbol failure and a missing-object failure both return 1, and that the file still reads the same. It should keep the check that no dot-prefixed leftover stays in the folder, because staging the new library must not leave a hidden temporary behind on failure.